`auralith play` can only play files through the PCM path. There is no way to ask it for native DSD playback, even though a DSD playback engine exists. I want a `--dsd` option on `play`. When it is given, the file should go through DSD playback rather than the normal chain. The terminal display should look the same as for ordinary playback: the m:ss.s clock and the peak meter with its clip mark. Without this, DSD tracks cannot be played from the command line, and the engine cannot be checked by ear.

Today `runPlay` walks the argument list into a `PlayOptions` and hands it to `playWithOptions`, which drives the PCM outputs. The terminal helpers are private to this file. `clockText` formats seconds as m:ss.s, clamping negatives to zero. `meterText` draws a `kMeterWidth`-wide bar on a `kMeterFloorDb`..0 dBFS scale and swaps the closing bracket for "!" while clipping. The parser has no notion of DSD. The DSD engine is built from quite different options, such as `dsdMultiple`, `ramBudget` and source/output factories. Adding a field to `PlayOptions` and branching inside `playWithOptions` would tangle two unrelated setups.

So I will give DSD playback its own entry point in a separate unit, and have `runPlay` route to it when "--dsd" appears anywhere in the arguments. The check runs before the PCM parser, so the PCM parser never has to accept the flag. The DSD path needs the same clock and meter. Rather than copy them, I will move `clockText`, `meterText` and the two meter constants into a shared terminal-display unit that both paths include. The moved functions must keep their exact output. `msText` and `lower` stay here.

Some side effects need care. The `std::find` scan also matches "--dsd" when it is the value of another flag, for example after `--device`. That is probably acceptable, but it is worth a look. `kUsage` does not mention `--dsd` yet, so the help text should be updated. Once the meter code leaves, this file's includes (cmath, algorithm for `std::find`) need checking. Tests should pin down that `runPlay` with `--dsd` reaches the DSD handler and that plain arguments still reach the PCM path. They should also check that the relocated `clockText` and `meterText` give the same strings as before, covering a zero peak, full scale and the clip marker.